Chips whose maker and type names are written in Big5 in the chip library are not handled correctly through the developer panel's Type button. Choosing such a chip should show its readable characters in the panel and save the library's exact Big5 bytes into the project, so the project still finds the chip later.

The developer panel's Type button opens the selection dialog. When the operator leaves it with OK, the button writes the chosen maker and type as Vendor and ID under Temp in the project file and lists both in SelectedType. The names probably pass through a QString conversion that assumes another encoding. As a result, a Big5 maker either shows garbled characters or is saved back as bytes the library does not contain. I could convert everything to UTF-8, but the Select.ini keys and the chip folder stay in Big5, so later lookups would miss the chip. Instead I keep the library's bytes for storage and matching, and decode them only for display.

The same work touches the main form's Type step, the history file and the dialog's reselection, and other tests cover those. In this test I extend the existing case. After AddBig5Chip and a fresh LoadManufacturerList, I answer the dialog with 測試 / 晶片. I then check that Vendor and ID equal kBig5Maker and kBig5Type byte for byte, and that the first list item reads 測試.